Today a symlink and a folder (or any other non-file) at a destination look the same: `WhatIsAt` reports both as "other", and saving over a folder on POSIX fails with a "too many links" error. Callers and users should be told which case they actually hit.

On POSIX, `Commit` lstats the destination and refuses anything that is not `S_ISREG` with `ELOOP`. A directory therefore produces a symlink-loop error, which is misleading. `WhatIsAt` folds links into `FileAtName::other` on both platforms. On Windows, `Commit` lumps directories and reparse points together under `ERROR_CANT_ACCESS_FILE`.

I want to split these cases rather than only reword the messages. The enum gains a `link` value, which keeps its rule that a link is never what it points at. `WhatIsAt` checks for a link first, using `S_ISLNK` or `FILE_ATTRIBUTE_REPARSE_POINT`, and only then checks for a directory or other kind. On POSIX, `Commit` keeps `ELOOP` only for `S_ISLNK`. On Windows, a directory gets `ERROR_ACCESS_DENIED` and a reparse point keeps `ERROR_CANT_ACCESS_FILE`.

On POSIX, a directory, FIFO or device now gets past that check. I still need to check what the later code and the rename do with each of them, because a rename onto a FIFO could probably succeed. Every caller that switches on `FileAtName` has to handle `link`.

Tests should pin down that a symlink is reported as `link` and fails `Commit` with `ELOOP`, and that a directory is reported as `other` without `ELOOP`. On Windows, a folder should fail with access denied and a junction with the can't-access error.